Every fetched article body is held in memory until the output file is written. The whole output is then built in memory as well. With many or long articles, memory use grows without limit. Bodies should be able to live in a temporary file on disk and be read back when the output is written. If the disk cannot take them, the program should log that and keep the bodies in memory, without failing the run.

Today ArticleRecord carries Body as a QByteArray. The fetch loop assigns the converted CP932 text and BodyLost straight into the record. The writers WriteQfw, WriteQfb, WriteQfk and WriteCsv all read record.Body, and BuildOutput concatenates everything. To let bodies leave memory, the list itself has to own where a body lives. I'm giving ArticleList a spool: an optional ScratchFile created in a folder the caller chooses. setBody appends the body to that file and records SpooledAt and SpooledBytes. body(index, out) reads the bytes back, or returns the in-memory copy when SpooledAt is negative. Because ScratchFile is only forward-declared in the header behind a pointer, the constructor, destructor and move operations have to be defined out of line here.

On a failed append, the bodies already written stay readable. Further spooling stops, and the failing body and later ones are kept in memory. The FileResult goes back to the caller so the fetch loop can log the failure. Empty bodies never touch the spool. The writers then take the body as a parameter, and a streaming QIODevice feeds the output file one record at a time. Tests should cover spooled round-trips, the fallback after an append failure, that empty bodies stay in memory, and that BodyLost is kept either way.